When writing a PDF fails, the caller gets only a false return and has to read a separate error string off the document object. Nothing tells it whether the PDF library rejected the document, the output file could not be written, or the user abandoned the conversion. Other parts of the converter are moving to a common result type that carries a failure kind with its message. Saving the document should report failures the same way, so that callers can tell these three cases apart and react to each one.

Today HaruDocument::saveAtomically returns a bool. Each failure path stores a message in m_writeError, and callers read it back through writeError(). There are three kinds of failure. HPDF_SaveToStream can fail, and so can HPDF_ReadFromStream with a status other than OK or EOF; these two are the library refusing. platform::AtomicFile can fail in open, write or commit. Finally, m_abandon can be stop-requested partway through the copy loop. All of them collapse into the same false plus a string, so a caller cannot tell "bad options" from "disk full" from "cancelled".

I'll have it return base::Result<>. The two library refusals share a small lambda that builds an Options failure from a step description plus errorText(), which keeps the existing wording. The abandon path becomes an Abandoned failure with the same message as before. The AtomicFile calls probably return Result themselves now, so I pass their failures straight up and end with return file.commit(). That leaves the file to choose the kind, presumably Output, and I should check that. Splitting the write condition keeps the "size > 0" guard, so an empty chunk still skips the write. The m_writeError member and the writeError() accessor go away, and the header comment names the three kinds.

Every caller that tested the bool and read writeError() has to change, most likely in the Convert path. Tests should check that a stop request gives Abandoned, that an unwritable target gives the file's failure while the existing file stays untouched, and that a successful save produces the complete document.